Changing the signed-in user can leave the channel lists wrong. When someone signs in with nobody signed in before, a subscription answer already on its way for nobody can still be applied to the new user. When the user changes, the new user becomes visible before the old subscriptions are cleared, so a fresh list fetched for the new user can be wiped moments later. Every change of user (sign-in, sign-out, another user) should drop answers asked for before it and clear old subscriptions together with the switch, so lists always belong to the user in place.

Today SetLogonStatus updates the user under m_logonMutex and sets userEnded only when a signed-in user ends: a sign-out, or another user over one already signed in. Only then does it bump m_userGeneration and, after the logon mutex is released, clear the subscriptions under the list mutex. A first sign-in from the signed-out state does neither. RefreshSubscribe reads the generation before its request reads the user's id text and drops the answer if the generation moved. So a request made for nobody that lands after a first sign-in still passes the check and is applied as the new user's list.

The second gap is ordering. Because the clearing runs after the logon mutex is released, the new user is already visible. The refresh thread can fetch and apply that user's list in the window, and then the late clearing wipes it. I want both steps inside one critical section. I bump the generation on every real change, clear the subscriptions while still holding the logon mutex, and only then publish the new id, its text and m_signedIn. Holding the list mutex under the logon mutex is fine because the logon mutex is never taken under the list mutex. The header's lock notes need a line saying SetLogonStatus takes the list mutex under it. ClearSubscribe's events only go to receivers that queue or post them, so nothing re-enters the logon mutex. I could keep the clearing outside the lock and add another generation check, but that leaves the window open. Doing it in the same step is simpler.

The early returns stay the same: a sign-in with id 0, the same user again, and a sign-out while nobody is signed in change nothing and move no generation. Since a sign-in from nobody now clears too, the comments on the counter and on RefreshSubscribe should say "changes of user" and "or for nobody". The sign-in parser should also refuse a success whose id reads as 0 rather than zeroing the account, because a refusal should change only the error code. Its tests and the fake-service expectations move with it.

Tests should cover four cases. A refresh started while signed out, with a sign-in landing mid-flight, must be dropped. A sign-in from nobody clears the existing subscriptions. After a switch, the new user's list is never wiped by the old user's clearing. Sign-in with id 0 and a repeated same-user sign-in leave the generation and the lists untouched.